The retrograde command line can convert, dump and inspect MIDI files, but it cannot edit them. Users want to quantize onsets to a grid, apply swing, and check files, all from the same tool. Bad arguments, such as a malformed grid, also need to be told apart from real failures. They should produce their own usage exit status and a "see --help" hint, so scripts can tell misuse from a broken file.

Today main registers the demo, convert, dump and info commands, plus ports and play when playback is built. It parses arguments and runs whichever subcommand was parsed. A CLI::ParseError returns whatever app.exit gives. A CliFailure thrown from a command prints "retrograde: ..." to stderr and returns a failure status. There is no separate usage path, so a bad value that only a command can reject, such as a grid like "1/0", looks the same as a file that cannot be read. The editing verbs share argument parsers in a new EditSupport unit, and those parsers throw CliUsage. I need to include that header and register quantize, swing and check next to the existing commands.

In main I catch CliUsage before CliFailure. That ordering matters if CliUsage derives from CliFailure, which I should confirm. The handler flushes stdout, prints "retrograde: <what> (see --help)", and returns kExitUsage. Parse errors from CLI11 need the same mapping. --help and --version make app.exit return 0 and must stay successful. Any other nonzero result becomes kExitUsage. Tests should cover a malformed grid giving kExitUsage with the hint, --help giving 0, and swing refusing to overwrite its input with status 1.